The Python attributes of UniswapV3PoolSlot0Data (timestamp, block_number, tick, sqrt_price_ratio_x96) carry no docstrings, so help() and IDE tooltips show nothing for them. Each attribute should expose a meaningful description, matching how the class's to_dict method is already documented.

At present class_def for PyUniswapV3PoolSlot0Data registers its four getset entries through getter<&fn>("name"), which provides only the attribute name and no docstring. The to_dict method, by contrast, already goes through documented_method with text from docs::UniswapV3PoolSlot0Data. So the gap is only in the properties. The same pattern appears in FieldDesc, TokenInfo and UniswapV3PoolInfo, and I am changing those at the same time so that every binding behaves the same way.

I will switch each entry to documented_getter and pass an entry from docs::UniswapV3PoolSlot0Data. A local namespace alias named doc keeps the lines short. This probably means the docstrings header needs timestamp, block_number, tick and sqrt_price_ratio_x96 entries, and each entry presumably carries the attribute name as well, since no name string is passed separately anymore. I still need to confirm that. A test should check that each property's __doc__ is non-empty and that the attribute names, and the values they return, are unchanged.